The roll/flat button toggles bit 0x10000000 in options2, while the status poll reads options2 from another thread. The write is a plain read-modify-write, so the poll can see a torn value or a concurrent update can be lost. The toggle path also repeats the button logic that SyncRollModeButton has. The bit should change atomically, and both paths should follow one shared rule.

Today OnCleanOrRoll flips m_rollMode and then does two things inline. It clears bit 0x10000000 of app.m_param.options2 for roll and sets it for flat, using plain &= and |=. Then it relabels the kIdClean button with IDS_BUTTON_ROLL or IDS_BUTTON_FLAT. SyncRollModeButton holds an almost identical copy, and the comment even says the two must keep the same rule. Meanwhile PollCycle reads options2 for its 0x20 ink-alarm bit. The plain read-modify-write races with that read.

I'll move the mode, bit and text update into one ShowRollMode(int mode) used by both callers. Inside it I'll use std::atomic_ref on options2 with fetch_and and fetch_or, and the poll will read through atomic_ref too. Using atomic_ref avoids changing the field's type and touching every other user of m_param. After the call, OnCleanOrRoll still passes the new m_rollMode to SetRollOrFlatMode, so the order is kept. A test should check that toggling gives the same bit and label as syncing, and that the other bits in options2 stay intact.